Several planner files each define their own local ceiling-division helper, either as a lambda or as a file-local function, and these come in different widths. Ceiling division should be defined once and shared across the planner. That avoids drift between copies and makes the integer width explicit at each call site.

In `default_layouts`, a local `ceil_div` lambda computes `a / b + (a % b != 0 ? 1 : 0)` on uint64_t. It is used three times: to get the number of block units, units per tile, and how many tiles are actually used. The GEMM solver, the assignment code, and the compact-format helpers carry near-identical copies, some of them uint32_t. I want each of these three calls to use `vyr_support::div_ceil<uint64_t>` and drop the lambda. Giving the type explicitly keeps the arithmetic in 64 bits, as it is now. The comment that `used` is at most `tile_count` still holds, because the math does not change.

Edge cases: this path never divides by zero. `block` comes from a set built from granule-based values, and `per_tile` is clamped to at least 1. `tile_count` probably needs a quick check. The shared helper must return exactly the same values as the removed formula, including when the numerator is zero. A test should pin `default_layouts` partition counts for shapes that divide evenly and shapes that do not.